Today, when a label printer answers some status queries but ignores one, the whole round counts as unanswered. Printers that lack a query (for example some models without DLE EOT 4, or CPCL printers answering ESC h but not ESC i) then lose status checking entirely. The queries it does answer should keep being used. A query it stays silent on should stop being asked for the rest of the job, and each new job should try it again.

Right now CStatusCheck::Round calls Ask with the protocol, the back channel and kReplyTimeoutMs. In that Ask, a single unanswered query ends the round unanswered. Ask is changing so that it passes over such a query once another has been answered, and it reports the silent ones in Report::unanswered. It also takes a skip set, and Unanswerable picks out the queries a host should stop asking. I'll keep a QuerySet m_dropped in the class and pass it to Ask. After each round, Drop adds what Unanswerable returns, then logs the names through Protocol::Names to syslog and as a DEBUG: line so the reason can be traced. Start resets m_dropped to zero because the queue may have been pointed at another printer.

I'm not dropping every query that goes unanswered. Unanswerable already holds back while the replies say the printer cannot print, since some printers ignore a query while their paper is out. The tests should pin this down for each case: only ESC h answered, only ESC i answered, jammed, skipped earlier, silent, and an ESC/POS printer without DLE EOT 4. For each, check the answered flag, the unanswered and dropped sets, the bytes sent, and that known covers only what the answered queries can tell.